The "Save As Macromedia Flash (*.swf)" menu command is enabled whenever the animation has content, but choosing it does nothing. Users expect it to write the animation out as a Flash movie and then show them HTML they can use to embed it on a web page.

In the command table, the cmdSaveAsFlash entry has an enabled predicate on s.hasContent and a null action. So the item is live but inert. Neighbouring entries such as cmdSaveAs call into the editor through a lambda on E. I'll follow that pattern and bind the entry to a new editor method, SaveAsFlash, rather than handling the export in the table. The table stays a thin mapping, and the editor already owns the dialog, the status bar and the document.

The editor method has to do the real work. It stops playback, asks for a .swf path based on the current file name, and returns quietly if the user cancels. Otherwise it normalises the document, calls ExportFlashMovie, and shows the embedding HTML. Whether the HTML loops depends on the loop count: it loops unless the count is 1. The status panels must be reset on every exit path, including cancel. Tests should check that the menu action is no longer null and actually triggers the export.